Today, reading a photo's date from its XMP sidecar only finds a sidecar named after the base name (IMG_1.xmp or IMG_1.XMP). Linux photo tools name it after the whole file (IMG_1.CR2.xmp), so their sidecar dates are ignored. Such sidecars should be found as well, with the base-name form still preferred when both exist.

Right now xmpSidecarDate builds the stem from the file's folder and base name. It tries stem plus ".xmp", and only when that read comes back missing does it fall back to stem plus ".XMP". It never looks at the full file path plus ".xmp", which is how the Linux photo tools name sidecars. A nested fallback for each extra name would get clumsy, so I'll use an ordered array of four candidates: stem.xmp, stem.XMP, then the full path with .xmp and .XMP. A loop walks them and stops at the first read whose outcome isn't missing. The file that was tried last is the one that goes to readSidecarText.

Keeping "not missing" as the stopping rule matters. An unreadable or oversized NAME.xmp still ends the search, and its warning still goes out; the search does not quietly move on to the NAME.EXT.xmp file. If every candidate is missing, the path handed on is the last one, and readSidecarText should treat that as no sidecar, as before. The move-mode pairing also has to learn the NAME.EXT.xmp form, so that such sidecars travel with their RAW file. Tests should check: NAME.EXT.xmp is found when NAME.xmp is absent, NAME.xmp wins when both exist, and the upper-case .XMP variants work for both forms.